When a newly created folder's server-side twin arrives late, Finder treats it as a namesake and shows a disambiguated name. The expectation of that twin has to persist per domain, so the enumerator can still recognise it later. It should be cleared only when the domain is wiped.

Right now the sync database keeps per-template resume state in op_resume, with record, lookup and clear helpers. It has nothing that remembers that a folder we just created may soon get a twin from the server. Without that memory, the enumerator's currentItems can't tell a late twin from a real namesake, so FinderNaming::disambiguate renames it. I'm adding a folder_twin_watches table as the v11 migration, keyed by folder_id and carrying domain_id, plus a write and a per-domain read. The write follows the recordOpResume pattern: a cached insertOrReplaceSQL and bindRecord, so re-recording the same folder replaces the row. The read selects by domain_id, steps through readRecord, and resets the cached statement before returning.

I'm not adding a clear call. A watch whose twin never shows up costs one small row, so rows stay until wipe. That means wipe needs a DELETE for the table, and the wipe test should seed a watch and expect none left afterward. The schema tests need their migration count raised from 9 to 10 and the new table added to the expected table list.